When the TGI host accepts init but a later call fails, the configurator handles it badly. The host may send a SOAP fault, an unreadable answer, an HTML error page or an answer cut short. The user should get one clear message box. It should name the host, the operation that failed and the host's own words, and count any further failures. The message about an unreachable host should name the failed operation too.

If the failure comes at start, the configurator goes on with defaults and never writes over the host's values. If it comes at OK, it says the values were not written. Either way the exit code is the unreachable-host code, nothing is reported twice, and nothing hangs.

The close-check tests cover one host failure: a host that is gone before OK is pressed. That case produces a single box: Cannot reach the TGI host, the URL, "Connection refused", and "The values were not written to the host." The box does not say which call failed. The plan is for every recorded failure to carry the operation name, so that expectation now reads "getComponentInstanceID: Connection refused". That call is the first one that meets the dead port.

The bigger gap is a host that is alive but misbehaves after init. A raw responder cannot fake this well, because the calls have to really reach a working TgiTestHost and only one chosen call should go wrong. So I put a misbehaving proxy between the client and the test host. The plan names an operation, or "*" for anything after init, plus a kind of misbehaviour and whether it continues from then on. The page is pointed at the proxy's URL, and I check the box text, the exit code and how many setValue calls reached the real host.

There are two wordings, and the test derives which one it expects from the message. A fault reads "The TGI host "url" refused op: words." An unreadable answer reads "Cannot reach the TGI host "url": op: reason." The tail of the box depends on when the failure happens. At start it is "The configurator goes on with the default values and writes nothing to the host." At OK it is "The values were not written to the host." A start failure must show its box during Start(), and pressing OK must not add a second box. An OK failure shows nothing at start and exactly one box after OK. In both cases kExitHostUnreachable is the exit code.

The cases pin down the counting and the fault-versus-lost distinction:
- When every call after init is refused, the first failure is reported and "2 further calls failed" is appended.
- An unknown instance name is reported as a refusal of getComponentInstanceID, with the design named and "1 further call failed".
- When getValue is refused or answered with garbage, the start box appears and the host's parameters stay equal to the design's.
- At OK, there are probably two setValue calls, one per parameter.
  - A fault fails only its own call, so the second write still goes through, and one write reaches the host.
  - A cut answer means the first write was forwarded but its answer could not be read, so the host is lost and one write reached it.
  - An HTTP 501 error page comes from the proxy itself and also loses the host, so no write reaches it.

Each case also has to finish within five seconds. Each failure should end its own call and stop any further waiting on a lost host, rather than running into timeouts.

The loop must leave no state behind between cases. It deletes the TGI client, clears gBoxes, and builds a fresh host and proxy each time. One case sets InstanceName to "Nobody", so the loop restores it to MyInstance at the end for the tests that follow. The SCOPED_TRACE and the streamed first box make a mismatch readable. The product side still needs a look to confirm it records the first failure with the operation name and counts the later ones. Wherever the page shows host errors, it must show that record only once.